The codebase packs many short statements onto one line. Switch cases carry their body on the same line as the label, small member functions are written as one-liners, and some if/else and for bodies share a line with their condition. Other code in the project puts these bodies on their own lines, so the style is mixed, lines get long, and diffs are harder to read. The wanted outcome is consistent formatting with every statement on its own line, and no change in behaviour.

In ResultTable::add and ResultTable::value, several cases put the label and body on one line. Examples are "case Variant::Type::Int: bits = uint64_t(v.toInt()); break;" and "case Variant::Type::Null: return {};". The Float case in the same switches already has a braced block with statements on separate lines, and the String case in add has its statements on their own lines too. The file therefore mixes two styles inside a single switch. The same pattern shows up in the Variant conversion functions, in Field's displayWidth, convert and accessors, and in Query's setParam and doOpen. This is a project-wide pass, and I want every file to follow one rule.

The fix is purely a layout change. Each case label goes on its own line with its statements indented beneath it, and break or return goes on a separate line. I leave the braced Float blocks alone because they already match. I also keep the fall-through to "return {}" after the switch in value exactly as it is. I am not reordering cases, adding a default, or changing any cast or memcpy, because that would mix behaviour changes into a formatting change and make review harder. Overly long throw statements elsewhere get wrapped as well. Applying a formatter configuration across the project is probably the cleanest way to keep it consistent, so that should be checked.

No logic changes, so there is nothing new to test. The existing tests around the round-trip through ResultTable::add and value for each Variant::Type should still pass unchanged. A quick build should confirm that no token was dropped during reflow.